Applying selected items with undo enabled makes each group's undo record hold a full copy of the whole price block as it was before the apply. Usually only a few records in a block change, so undo data grows with block size rather than with the size of the edit. With the newest undo records kept on disk, this wastes space and time on large libraries. Each group's undo record should hold only the records the apply actually overwrote, with their previous contents, and still restore the block exactly.

Today `PrepareGroup` locks the block and, when an undo builder is passed, copies all `n` records into `before`. As the apply runs, it notes each index it writes in `set_at`. At the end it calls `BeginGroup` with that full copy, calls `Change(k, records[k])` for every written index, and `EndGroup(n)`. So the snapshot always covers the whole block even when `set_at` is tiny. The existing test reads back `record.groups[0].before[0]`, which depends on that full image.

I want to store pairs instead: for each write, the slot index, the record that was there, and the record that ends up there. `BeginGroup` moves to right after the lock, so the builder sees the block before anything is modified. Inside the loop I capture `records[k]` into `old` before `items[j]` overwrites it. The capture also has to happen before the loop restores the kept execution and estimate prices. Moving the `set_at` push above the assignment keeps both vectors in step. `Change` then gets index, old and final value, and `EndGroup` gets the final `records` and `n`. I take the final value from `records` after the loop rather than at write time, because the price fields are patched after the copy and `records` can be reassigned inside the loop. If the same slot is written twice, there are two entries, so undo probably has to replay them in reverse. The builder's reader needs checking for that. `k` can apparently reach `n` (the `k < n` check), so the builder also has to accept a slot past the old end.

In `ApplySelectedItems` I tell the undo object when each group is done via `GroupDone`. The builder and reader in the undo code need matching changes that I still have to check. The test should assert that a group holding one change has exactly one `old` entry with the prior contents, and that undo restores the block.